The station panel cannot follow a rig yet. Today the operator has to type the frequency by hand even when a radio under rig control already knows where it is tuned. When the rig reports its frequency, the panel should pick the band that frequency lies in and fill the frequency field as if the operator had committed it. A frequency outside every band should empty the field and leave the band unchanged. A half-typed entry must never be overwritten, and the field has to stay editable.

The panel today only learns a frequency from the operator. Typed text shows in a typing colour (red) until Enter commits it. On commit it is checked against the band rules and reformatted, so "7.02" becomes "7.020000". I want a rig entry point that takes hertz and reuses that machinery. It converts to MHz, asks bandOfFrequency for the band, and switches through setBandIndex only when the band actually differs. It then writes the text with formatFrequency and clears the typing state, so the result looks exactly like a commit. I am not inventing a separate formatting or band lookup, because that could drift from the rules typed input follows. If bandOfFrequency returns 0, I clear the field, as the band check does for an out-of-band entry, and I leave the band index alone. To avoid clobbering the operator, I return early whenever the field's text colour is the typing colour. I do not disable the field.

The test should pin down several things. 14025000 Hz selects 20M and shows "14.025000". The band's upper edge, 14.35 MHz, still counts as inside the band. A move to 40M follows correctly. 5.357 MHz empties the field and keeps band index 9. Then: type "7.02", push a rig frequency, and the text is still "7.02". Press Enter and it commits to "7.020000", after which a rig update takes over again. No messages should be reported along the way.